The commit wizard's output-folder step accepts any folder, including one inside the batch root or the backup root. An export written there could take the names of a batch's pages. The step should refuse such folders. A saved folder should also be held the same way the export reads it.

Today CheckRight only checks whether SavePath is empty. SettingVariable stores the saved folder exactly as given, so a hand-edited relative or uncleaned path sits in SavePath and in the text box. That path differs from where the export actually writes. I want the page to reason about the real folder. So SettingVariable should store the path through mdlDocumentHelper::exportFolder, which resolves a relative path from the application folder, resolves "." and "..", and ends the path in "/". The box should show that same value. When nothing is saved, SavePath stays empty and the box still shows the application folder's "Commit/".

CheckRight then builds the folder the export uses. That is the base, plus the batch name and "/" when IsCreateBatchName is set. It asks isInsideBatchRoots and shows kInsideBatchRoots in red with a beep on refusal. The empty-path message stays as it is. When IsCreateBatchName is set I check the batch subfolder instead of the base, because the base may sit outside the roots while the subfolder with the batch name does not. The header comments need updating to match. Tests should cover an empty path, a folder outside the roots, a folder inside a root, a case-different or linked path into a root, and a relative saved path that gets normalised.